Band detection misses a black band at level 0 with noise next to a photo after JPEG at quality 75. The band's first row is refused as a seed even though its pixels barely vary. Such rows should count as a band's first row, so the band gets found.

In FlatRunFrom, the seed row is measured with ShapeOf around its own mean. It is refused if it has more than kSeedMaxSteps steps, or if its coarse share is more than kSeedCoarseShare times the spread plus kSeedCoarseSlack. The coarse test is there so a dark picture's smooth content, whose blocks step apart, is not taken for a band. The trouble is black at 0: the noise is clipped at zero, and JPEG turns that clipped noise into whole blocks a level apart. Block-wise the row then looks like smooth content, but its pixels still stray very little from the mean.

My fix is to apply the coarse test only when the row's spread is above kSeedFlatSpread, which I set to half a level. A row that flat has nothing that could pass for picture content, however its blocks lie. I prefer this to loosening the coarse share or slack, because that would let real dark content in everywhere. The steps test stays as it is. The test should cover black at 0 with noise beside a photo at quality 75, both on the block grid and off it, and show that the existing dark-scene cases still pass.